When a JPEG fails to decode, the caller learns only that it failed. A photo cut short in transfer, an image too big for the configured limits, a file that is simply corrupt, and a valid variant this decoder does not handle all look the same. Callers need to tell these apart: to report "the file is incomplete" rather than "corrupt", or to pass an unsupported variant to the system decoder instead of giving up. The JPEG decoder should report why it failed, consistent with how the BMP, PSD and PCX decoders now report failures.

Today JpegDecoder::Decode returns std::optional<DecodedImage>, and Decompress returns a plain bool. Every failure becomes nullopt: the setjmp landing after a libjpeg error, a header read that does not come back JPEG_HEADER_OK, the coefficient bound on limits.maxPixelBytes * 2, a failed AllocateImage, and output dimensions or component count that differ from what the header promised. The other decoders are moving to DecodeResult with a DecodeError reason, and AllocateImage now returns an optional DecodeError. So this file has to follow, and each exit needs its own reason.

I keep Decompress's bool and add a DecodeError* out-parameter, and I set it at each exit. Returning the error as a value would not fit the setjmp structure. The comment on Decompress also forbids objects with destructors in that frame. The local optional<DecodeError> I need for the size checks holds an enum, so it is trivially destructible and does not break that rule. The coefficient bound maps to kTooLarge. AllocateImage's own error passes through unchanged. An output shape mismatch after jpeg_start_decompress is a variant we do not handle, so it maps to kUnsupported. I count a header read that does not return OK as truncated. With require_image TRUE and an in-memory source, running out early is probably the only way to get there, though I should confirm that against libjpeg's behaviour.

The hard case is the longjmp path, where all I have is libjpeg's msg_code. JERR_INPUT_EOF is clearly truncation, and JERR_IMAGE_TOO_BIG and JERR_OUT_OF_MEMORY are clearly size problems. But libjpeg's memory source does not usually fail with an error at the end of data. It emits the JWRN_JPEG_EOF warning and feeds a fake end marker. Decoding then continues until something else breaks, or finishes with grey rows. If the later error is read literally, a truncated file looks malformed. So I add a ranDry flag to ErrorManager and set it in EmitMessage when a warning carries JWRN_JPEG_EOF. In the handler, ranDry takes priority: whatever fails after the data ran out failed because the data ran out. Everything else falls to kMalformed. The error codes live in jerror.h, which builds on jpeglib.h, so I include it right after.

I also need to think about the warning limit. If the warning count goes past kMaxWarnings after ranDry is set, the result is reported as truncated. That matches the priority rule. A file that produces many warnings before any early end keeps ranDry false and is reported as malformed. ErrorManager is value-initialised in Decode, so ranDry starts false. I also initialise the out-value in Decode to kMalformed, so a path that forgot to set it would still give something sensible.

Decode's signature changes to return DecodeResult. It returns the reason on failure and the image on success, presumably through implicit conversions that DecodeResult provides, as the other decoders rely on. Callers that tested for nullopt on this decoder probably go through a shared interface that is changing anyway, but any direct callers still need a look.

Tests should check each reason. A valid JPEG cut partway through the scan data should give kTruncated, not kMalformed; that covers the ranDry rule. One cut inside the header should also give kTruncated. An image whose header dimensions exceed the limits should give kTooLarge. Bytes that are clearly garbage after a valid start should give kMalformed. A normal file should still decode to the same pixels as before.